Running the project's clang-format over this test file mangles the table-driven test cases. The case arrays in the key-search, overstrike-stripping and tab-expansion tests are laid out by hand, either several cases per row in aligned columns or one case per line. The formatter reflows them, which wrecks the alignment and makes the cases hard to scan and compare. Formatting should leave these hand-laid tables exactly as written, so a format pass over the file produces no churn in them. Everything else in the file should stay subject to normal formatting.

The tests in this file build arrays of cases and loop over them. KeyPos and LastPosOfChar use PosCase entries with a name, line, key and expected position. StripOverstrikes and ExpandTabs use pairs of input and expected output. The first three tables pack several entries per row and pad them with spaces so the columns line up. The ExpandTabs table puts one pair per line. None of this survives clang-format, which reflows brace-initializer lists to fit its own bin-packing and column limit. The padding collapses and entries move across rows, so a plain format run produces a noisy rewrite that buries real changes.

I could loosen the style config, or add trailing-comma tricks so each entry sits on its own line. Changing the config affects every file, not just these tables. Trailing commas force one entry per line, which loses the compact grid that makes, say, the overstrike cases easy to compare side by side. The narrowest fix is to wrap each table in a clang-format off and clang-format on pair. The markers cover only the array declarations, and the EXPECT_EQ loops after them stay formatted as usual.

I have to make sure every on marker follows its off marker, or formatting stays disabled for the rest of the file. The pairs go around keyPos, lastChar, the StripOverstrikes cases and the ExpandTabs cases, which also keeps its one-pair-per-line layout unchanged. The test behaviour does not change at all. The check is that the tests still compile and pass, and that running clang-format over the file now leaves these tables byte-for-byte as they are. Other test files probably have similar tables that need the same treatment, and they still need a look.